The report-field edit boxes turn typed text into numbers for the decimal and hexadecimal fields. When someone types a number too long for 32 bits, such as "99999999999999999999" or "1FFFFFFFF", the result is not defined: the conversion behaves like "%d" / "%x" scanning, which gives no guarantee for out-of-range input. The value that reaches the filtering, press-time and axis-range clamps can therefore differ between platforms or builds. Over-long input should give a predictable result that keeps the number's low 32 bits, however many digits it has, and the documentation should say so.

Today ScanDecimal hands the text to std::sscanf with "%d" into an int and returns 0 when nothing converts. ScanHex does the same with "%x" into an unsigned int. For ordinary input this gives the behaviour the header describes: leading blanks skipped, optional sign, digits up to the first other character, an optional "0x" for hex, and 0 for text that does not convert. But the C library leaves the result undefined when the converted number does not fit the target type. Anything past 2147483647 in the decimal field, or past eight hex digits, can produce whatever the runtime chooses. Those values then go into ClampFiltering, ClampPressTime and ClampAxisRange, so the stored setting depends on the library.

I want the same parsing rules with one fixed rule for overflow: keep the low 32 bits, however long the number is. To get that I replace sscanf with a scanner I control rather than add a range check around it. A pre-check would mean parsing the text twice and copying the blank, sign and prefix rules by hand. The dfu code already has dfu::FormatScan with decimal and hex readers into a std::uint32_t, so I reuse it. ScanDecimal reads unsigned and casts to std::int32_t, which gives two's-complement wrap for both signs. ScanHex returns the unsigned value directly. The failure path still returns 0. The header comment needs a clause stating the low-32-bit rule, and including the dfu header is the only other edit here. I should confirm that FormatScan's blank, sign and "0x" handling matches the cases the tests already cover.

The edge cases to think through: "2147483648" wraps to INT32_MIN, "4294967297" to 1, and "-4294967295" to 1. Twenty nines give 1661992959, and with a minus sign -1661992959. On the hex side, "1FFFFFFFF" gives 0xFFFFFFFF, "0x123456789" drops its top nibble to 0x23456789, and "-1" gives 0xFFFFFFFF as "%x" does. The old cases must keep passing, including "0x10" giving 0 for decimal and a bare "0x" giving 0 for hex.

The clamps compare unsigned, as the existing test name says, so a wrapped negative result counts as a very large number. I will add a test that feeds long decimal texts through ScanDecimal and then each clamp. Negative and positive twenty-digit inputs reach the upper limits, which are 100 for filtering and 4095 for axis range. For press time I pin the low 16 bits of the wrapped value, 0x9CF00001 and 0x630FFFFF, as the expected results. "4294967296" wraps to 0 and gives 0, 20 and 0. "4294967396" wraps to 100 and gives 100 for all three.

I will also reflow the existing case tables to one pair per line, so the new rows read clearly beside the old ones.